The `wakora` command line can show whether the machine stays awake with the lid closed, but it cannot change that setting. Users have to go to the menu bar app to switch it. The CLI should let them turn lid-closed mode on or off directly, as `wakora lid on|off`.

Today the command class handles status, on/off, usage and hold. `status` already reads `clamshellMode()` from the remote menu bar and maps 1 to "on", 2 to "on from the system" and anything else to "off". Nothing can set that mode. I'll declare a `lid(bool enabled)` coroutine next to the other verbs and document `wakora lid on|off` in the header comment. In the source, the mode-to-text mapping moves into a shared helper so `status` and `lid` print the same wording. The argument check accepts exactly one `on` or `off` and returns the usage error otherwise.

The setter goes through `RemoteMenuBar::setEnabled`. Those lid-closed requests apparently need to know whether the helper is installed. So `connect()` can no longer pass a null fourth argument, and instead gets a `HelperRegistration` built for our prefix. When the request fails, the agent's error message is printed unchanged. One edge case is asking for `on` while the system has already enabled the mode outside the app. In that case the command should say so rather than claim it changed anything.

Tests should cover these points:
- bad or missing arguments return the usage error;
- `on` and `off` print the resulting mode;
- the outside-app case prints its note;
- an agent error returns failure.